The program can't be worked through from the keyboard alone. Speed buttons never take focus, so Tab skips them. Enter does nothing on a focused push button or on a grid where the student is meant to pick an entry. The up/down arrow control ignores the keyboard completely. On the selection screen, the Close button's caption is hard-coded English "&Close" instead of the toolkit's standard, translated one. A student, or an automated desktop walk-through, should be able to reach and press every control with Tab, Enter, Space and the arrow keys, the same way as with the mouse.

In the shared controls today, AddSpeedButton builds a plain QToolButton with Qt::NoFocus, so Tab never reaches it. AddButton builds a QPushButton with setAutoDefault(false). That choice is deliberate: no screen should have a default button that Enter fires from anywhere. The side effect is that a focused button answers only Space. StringGrid::keyPressEvent hands every key to QTableWidget and emits Click only when the current cell moves. On a grid with NoEditTriggers, that means Enter does nothing. UpDown is a painted QWidget with mouse handlers only. It has no focus policy, draws no focus frame, and ignores key presses. Taken together, a student with only a keyboard gets stuck on more than one screen.

For the buttons, I want Enter to act only when the button itself has focus. Turning autoDefault back on would let Enter press buttons from elsewhere, which is the behaviour the current code avoids. So I'll give the two factories small subclasses, SpeedButton and PushButton, whose keyPressEvent treats Return or Enter, when the event is not an auto-repeat, as click(). All other keys go to the base class, so Space keeps working. PushButton sets autoDefault false in its constructor, which means AddButton no longer needs to. For speed buttons, Qt::TabFocus fits better than StrongFocus. A mouse click then leaves keyboard focus where it was, and the mouse-driven screens keep behaving as they do now.

In StringGrid, I'll treat Enter on a grid with NoEditTriggers as a choice. If the current index is valid and the cell is not fixed, it emits Click, mirroring what a click does. The key is consumed whether or not that test passes, so the table never gets Enter on a pick-only grid. Editable grids keep the path they have now. The signal's comment in the header needs widening to say that Click also fires on this Enter.

UpDown gets Qt::StrongFocus and a focus rectangle painted with PE_FrameFocusRect when it has focus, inset one pixel. focusIn and focusOut call update() so the frame appears and disappears. In keyPressEvent, Up steps by +1 and Down by -1 through SetPosition, then emits MouseDown followed by MouseUp, so listeners see a full press and release. Other keys go to QWidget. An auto-repeated arrow simply steps again, which roughly matches a held mouse button. There's no need for the repeat timer here, because no release event has to be tracked.

The hard-coded "&Close" should come from the toolkit. A temporary QDialogButtonBox with the Close button gives its text, translated when a translator is installed, and that goes in a small helper declared in the header. Outside this file, the screens also need to place initial focus and handle Enter themselves: the surname grid on the selection screen, the degree spinner on the degree screen, the notices and "Далее" on the computation screen, and Enter/Space on the title screen. The degree screen's Enter sits in the form's own keyPressEvent, so I should check how it interacts with a focused button. With autoDefault off, PushButton consumes Enter itself, so it should be fine.

A test should drive the whole student path with real X input, once by keyboard and once by mouse. It should report any screen where a step never completes. It should also pin down the specific behaviours: Enter on a focused speed button or push button clicks it exactly once, and Enter pressed elsewhere doesn't trigger any button. On a pick-only grid, Enter emits Click for a valid non-fixed cell and nothing on a fixed one. Up and Down move UpDown within its bounds and emit MouseDown then MouseUp.